When a row's value cannot be converted for its target column (text like 'dieci' going into an integer column), the table copy stops outright, although a truncation or duplicate-key refusal on the same kind of row is only reported and skipped. A bad value belongs to that one row, so it should be refused and named by the source's key like any other refusal, and the copy should continue. A refusal should keep the database's own explanation apart from the "Cannot store the row in …" wording. An error that is not any row's fault, such as a failing target trigger, must still stop the copy. It must leave an accurate account of how far that table got.

Today `CopiaTabella` hands the copier a `commitEvery` setting and, when the copier throws `db::DbError`, works out a cut-short entry itself. It counts the target's rows before the copy, counts them again after the failure, takes the difference as stored, adds the refusals made in the meantime, and calls that sum read. A conversion failure reaches that path as an ordinary error, so the existing test expects an exception and only "1|10" in the target. Truncations and key violations, by contrast, already come back as refused rows with a key and a message.

The split is in the wrong place. What matters is whether an error is about the row being stored. A string that will not convert to the column's type is exactly as much the row's fault as an over-long string, so it should be refused in the same way. An exception raised by a target trigger says nothing about the row's data. It is a fault of the target, and treating it as a refusal would let a broken target quietly reject every row. The copier therefore has to tell the two kinds apart, probably by the error the database reports, and must not treat every failed insert as a refusal. The rule stays narrow: only errors that describe the value or the constraint become refusals, and anything else propagates.

I also want each refusal to keep the database's text on its own, in a separate cause, while the full message stays "Cannot store the row in VOCI:\n" followed by that cause. The report and the summary printer can then show the cause without repeating the context. The test pins that down: the message starts with that prefix and ends with the cause, the cause does not contain "Cannot store", and for the truncation case it still mentions "truncation".

Counting rows before and after no longer fits, because the run is moving to a single transaction and `commitEvery` is going away from the options, the module and the command line. The copier knows what it read, stored and refused up to the failure, so `CopiaTabella` should append the copier's own count of the table cut short, not re-query the target. The row whose insert raised the non-row error is not counted as read. In the trigger test, where row 2 fails, that gives read 1, stored 1, refused 0, complete false, no refused entries, and `to` closed afterwards. The old test that set `commitEvery = 2` loses that line, since the setting is gone.

The refusal names the row by the source's primary key, so the conversion test's source table needs `id integer not null primary key`. Without it the key text would fall back to the first columns, which another test already covers. That test then expects "1|10" and "3|30" in the target, one refusal keyed "ID=2" whose cause contains "dieci", and a message starting with "Cannot store the row in VOCI".

For the stopping case I use a target with an exception named `guasto` and a before-insert trigger that raises it for id 2. I catch `db::DbError` and check that its message carries "Guasto del server", so the database's text survives. A `FAIL()` guards against the copy carrying on. The patient-import tests and the command-line usage change alongside this, since the transaction and commit behaviour they rely on changes too.